The header button on the annex selection sheet starts the annex editor and hands it the active annex's name as a command-line argument. Annex names are stored in code page 850, and today those bytes are passed to the editor unchanged. On Linux, arguments are UTF-8, so a name with an umlaut, such as "Büro Nord" (ü is 0x81 in code page 850), reaches the editor as bytes it cannot read as UTF-8. The name should arrive in UTF-8 so the editor finds and opens the right annex. Plain ASCII names must keep working exactly as before.

At present the sheet's header button launches the editor with the annex name exactly as it sits in the record. That name is in code page 850. Pure ASCII names like "Meine Regeln" happen to be valid UTF-8, so the existing test passes and hides the problem. A name with 0x81 for ü is not valid UTF-8, so the editor cannot read it as the name in the record. The fix on the caller's side is to convert the name from code page 850 to UTF-8 when the argument is built. On the editor's side, the companion work lets the editor take an argument that is valid UTF-8 as UTF-8 and anything else as code page 850, and map both back to the stored bytes. Converting in the caller keeps a single convention at the boundary: arguments on Linux are UTF-8. Passing raw bytes and relying only on the editor's fallback would keep working, but it would leave the argument wrong for any other reader, such as a terminal or the error message.

The test should run both a plain ASCII name and "B\x81ro Nord". In each case the editor's marker file must hold the UTF-8 form followed by a newline, for the second case "B\xC3\xBCro Nord". The sheet must still return 1, and no messages may appear. I will turn the existing test into a loop over these two cases with SCOPED_TRACE, so a failure names the case. Before each iteration I remove the marker, so a stale file from the first case cannot satisfy the second. That needs <filesystem>. User_Annex and Activate_NAD_by_Name take the code page 850 name, since that is how the annex stores it. The mouse and click script stays the same for each case.